The soft FSK receiver is being reworked for speed. Its tone filters now run a block at a time, mark and space together, and idle stretches are skipped quickly. Nothing checks that these shortcuts leave its output alone. A plan's events should not depend on how the caller cuts the PCM into push calls, nor on which other plans share the receiver or where that plan sits among them. Messages from several rival plans may come out at different times, but the same messages must come out. Without a test, a block-boundary or plan-position bug would go unnoticed.

The receiver takes a list of plans, each pairing a tone plan with a decoder and a sink. It filters the line in blocks of up to kBlock samples, 256. The tone filters now work on a Pair of doubles, mark and space side by side. The lead flags are packed one bit per sample into 64-bit words so the idle scan can look for mark runs a word at a time. Per the structure I'm testing against, the first two plans are filtered inside the line filter's own loop, and any further plans run over its kept output afterwards. An idle block where no mark run can complete is passed over in one step. Each of these paths is a place where a block edge or a plan's position could quietly change what a sink sees.

The existing tests decode bursts and check messages, mostly with the whole buffer pushed at once and usually with one plan. They would not catch a lead run miscounted across a word or block boundary. They would not catch an idle skip that swallows the start of a mark run, or a third plan whose filter state drifts from what it would be in first place. So I want a test about invariance, not about decoding quality.

The signal has to reach the awkward cases. I plan noise, then mark runs of 0.005, 0.012, 0.02 and 0.04 seconds separated by light noise. Those runs are too short to open a burst but long enough to set lead bits that straddle block ends. Then comes a real Bell 202 burst carrying a checksummed caller-ID message, and a V.23 burst at 1300/2100 Hz of the same bytes so the other plans have something to do. I run it at 8000 and 11025 Hz with two option sets: the default, and markSeconds set to 0.05. The longer setting makes the required mark run longer than a 256-sample block at either rate, so a run must be tracked across a block end.

The reference is one Bell plan pushed 4096 samples at a time. I first check that it decodes the caller message at least once, so an invariance pass can't hide a receiver that decodes nothing. Then I push in steps of 1, 100, 256 and 999 and require identical event lists for the single plan. The same steps with a Bell plus V.23 pair cover the in-loop path for both plans. Finally the Bell plan goes third among V.23 plans, in a list of three and a list of four, with steps of 333. That covers the over-kept-output path and a plan that has others after it.

The catch is messages across plans. With several plans, which plan's message wins is settled by the rivalry between them. It goes out only once no other plan's message can still come, and that moment depends on where the stream was cut. So the position of message events among the others can shift. For multi-plan runs I compare the non-message events and the message events as two separate sequences, with a helper that filters on MessageDecoded either way. Against the lone plan I compare only the non-message events, since a rival may take the message.

I need a small recording sink and a helper that builds one US decoder per plan. The decoders go in unique_ptrs and the sinks are sized up front, so the plans' references stay valid. The helper pushes subspans and calls finish. Event needs equality for this to work, which I should confirm. The file also needs the memory header, and its opening comment should mention the new property.